When a move to the Trash is killed partway through writing the item's record, an empty record is left in the Trash's info folder. File managers list it as an item that does not exist. The first tidy does not remove it if it runs within a moment of the kill, because a very young empty record might be another program's still being written. Such a killed write should leave nothing that survives the first tidy, however soon that tidy comes.

A second problem: a moved file is not recognised again if an app kept writing to it after the move, because its size or time changed.

Today the mover creates the record under its final ".trashinfo" name with O_EXCL and only then writes into it. A kill between those two steps leaves an empty file that file managers list. `removeOrphansIn` deletes Sorvel's records whose entry is missing from files/. It deletes empty ones only through `emptyReservation`, which needs the file to be more than `kMoment` seconds old. That age check is correct for other programs, whose empty record may be mid-write right now. Dropping the check would be wrong, so the empty record has to stop being visible in the first place.

The mover will write the text under a draft name starting with `kRecordDraftPrefix`, fsync it, and only then rename it to the record name with RENAME_NOREPLACE. A kill then leaves a draft and never an empty record. The draft's name marks it as Sorvel's, and it does not end in ".trashinfo", so file managers ignore it and `infoNames` never picks it up. Tidies run only while the trash's lock is free, meaning no move into that trash is halfway. So every draft a tidy finds belongs to a dead mover and can go at once, with no age test. I still keep `emptyReservation` for records left by other programs and by earlier Sorvels, and I reword its comment to say so.

To find the drafts I need a second directory scan over info/. Rather than copy the openat/fdopendir/readdir loop, I turn `infoNames` into a general `namesIn` that takes a predicate. `infoNames` becomes a thin wrapper around it with the same suffix test it has now. The scan still opens "." afresh so the shared descriptor's position is not disturbed. I remove the drafts after the orphan pass and count each one in `removed`, so callers' counts include them. The header comment for `removeOrphans` and `removeOrphanRecords` must mention drafts.

The other part is `Identity::admits`. For anything that is not a folder, it currently demands equal `length` and `modifiedNanoseconds` after matching device, inode and birth time. An app that still had the file open can keep writing to it after the move, so a genuine item stops being recognised. I reduce the check to device, inode and birth time, where birth times exist on both sides. The folder special case then disappears, because it already returned true after those same checks. Without birth times, a reused inode number could match a stranger's item. That is probably already covered by callers insisting on Sorvel's own record naming the item's place (the `sorvelsOnly` path of `findMoved`), but I should confirm every caller does so. I also need to check whether `length`, `modifiedNanoseconds` and `folder` are still used anywhere, or can leave `Identity`.

The change to `admits` loosens matching, so it should not break anything that matched before. Removing drafts only touches names with the prefix, so another program's files are untouched unless they happen to share it.

For the test, I kill a child with SIGKILL at the `whileRecording` pause and run each tidy straight away. Afterwards the item must still be in place with its contents, and info/ must hold no name containing the item's name and no name without the ".trashinfo" extension. That pins down both that no empty record appears and that the draft is removed immediately, whatever its age. A test for the identity change should move a file, then append to it through a descriptor opened beforehand, and check the item is still found.